Every message reaching a framework dialog or property page looks up its object through a window property, and under Wine each lookup is a round trip to the server. Per-row messages in the main dialog pay this twice per row, and it currently needs a private window-procedure workaround. Dispatch should be cheap enough that the workaround can go.

Today CDialog binds itself with SetPropA and finds itself with GetPropA. HandleMessage calls FromHandle on every message, so each one costs a property lookup. I'm moving the pointer into DWLP_USER, which is window data read in-process. DWLP_USER belongs to whoever owns the dialog, though, so a message box or a sheet frame may keep unrelated data there. FromHandle therefore has to check that the window is of the dialog class and that its DWLP_DLGPROC is one of our procedures before trusting the value. HandleMessage runs inside our own procedure, so it can read DWLP_USER directly with no checks.

That check needs PageProc to live in CDialog, not CPropertyPage, so I move it there. The page description's lParam must then hold the CDialog* that PageProc casts to, not the raw CPropertyPage* pointer. Once FromHandle finds a dialog, RouteDialogMessage should call IsDialogMessage itself. The MainDlg fast path can then be deleted. Tests should pin down that a foreign dialog with data in DWLP_USER gives null from FromHandle and still gets its keyboard handling, and that a created page maps back to its own object.